The benchmark still rations how many bytes each request may cost the peer and restarts the peer when that allowance runs out. Every case carries a per-trip byte count only so the peer can be budgeted and restarted. A request that cannot be reserved is skipped and counted as a failure even though nothing was sent. The peer should be treated as a long-lived process that handles any number of requests. Every scheduled request should then be timed, and a failure should mean only that a round trip went wrong. This also keeps the latency code simple.

Today each LatencyCase carries a bytesPerTrip, and MakeCase takes it as a parameter. The callers pass sizeof(MessageEnvelope) for narrow cases and sizeof(MessageEnvelopeW) for wide ones. In RunRound, every warmup trip runs only if bench.peer.Reserve(bytesPerTrip) succeeds. Every scheduled, timed trip first calls Reserve outside the timed section. The comment there says a restart happens at that point. If Reserve fails, the case's failures counter goes up and the trip is skipped, so that round is missing a sample.

The whole mechanism exists because the peer keeps a copy of each message. The top-level code gives PeerRunner a budget of kPeerByteBudget, 768 MB, and explains that it must fit in the peer's 2 GB address space. Once the peer no longer needs to be rationed, this bookkeeping is dead weight. It also muddies the results. Latency rows report failures for trips that never ran. The memory case skips requests. The throughput runs stop early when a shared budget counter hits zero. Restarts and start-up time leak into the report as peerRestarts and peerStartSeconds.

I could keep Reserve and just pass a huge budget, but that leaves a parameter on every case that no longer means anything, plus a failure path no one should hit. So I remove the concept entirely. bytesPerTrip and its MakeCase parameter go, and so do the narrowBytes and wideBytes locals in RunLatencyCases. Warmup becomes a plain loop of roundTrip calls, ignoring the result as before. The timed loop goes straight to Ticks, roundTrip and MicrosecondsSince. The case list otherwise stays the same, with the same keys, labels, delivery modes, iteration counts and warmups.

The same reasoning applies in the other places that touch the budget, so they change together. The micro hop timing stops reserving room up front. The memory case stops reserving per request and stops counting restarts. The throughput runner loses kMinimumCapacity, the budget atomic in RunThreads, the Capacity check, the Restart call and both Account calls, so worker threads loop on the stop flag alone. PeerRunner is built without a budget, and results no longer record restarts or start time. The callback case used Reserve(0) only to bring back a dead peer. It now calls Use(Delivery::Inline), which probably starts the peer again if it is not running; I should confirm that in PeerRunner. PeerRunner itself probably loses Reserve, Capacity, Account, Restarts and StartSeconds, and the report and results types need checking for leftover fields.

There is one edge case. With no Reserve gate, a peer that dies mid-round is no longer quietly restarted before the next timed trip. Each later roundTrip will fail on its own and be counted through ok, which is the honest outcome. The peer is probably still switched per delivery group via Use, since the grouping comment stays. That means a peer that failed to start gets another chance there rather than in the timed loop, but I should check that RunRound actually calls Use. Warmup results were already ignored, so nothing changes there.

A test should check three things. Each latency case gets exactly iterations timed samples per round, since no trip can be skipped anymore. The failures count rises only when roundTrip returns false. Throughput threads run until the duration ends rather than stopping at a trip cap. It should also confirm that the text report builds without any peer restart or start-time fields.